The placeholder preset that fills empty slots in a batch is looked up under whatever folder the program happened to start in. A program started from a menu or another folder fails to find it and the batch fails. It should always find the placeholder shipped with the program.

Right now `placeholder_path` builds its path from `QDir::currentPath()` plus "/Resources/INITIAL.sorvexpr". So the result depends on the working directory at launch. A launcher or menu entry usually sets that to the home folder or some other unrelated place. The placeholder then goes missing, and `make_batch` reports a cant_open failure for the slots that point at it. The factory set is already treated as shipped with the program. I want the placeholder resolved the same way: relative to the executable's directory, in a Resources folder one level up. I'll add a `shipped_resources()` helper to the paths module and have `placeholder_path` append the file name to it. I won't cache an absolute path computed at startup, because that would still hang on whatever the current folder was at that moment.

The tests currently assert the opposite behaviour, so they need rewriting. The new version should set the current folder somewhere else and plant a decoy Resources/INITIAL.sorvexpr there. It should then check that `placeholder_path` is unchanged and points at a real file. The batch test should run from the filesystem root and expect a successful batch, with slots such as 124 and 197 named INITIAL. That only passes if the test build probably places a Resources folder with INITIAL.sorvexpr one level above the test binary, which I still need to check in the build setup.